Finishing a row of the search is slow when the row has many charged cells. The scan over the row's charge bytes only speeds past runs of empty cells. After that it falls back to one cell at a time, so rows that are dense with charges gain little. Building a cell's patch also goes through the general per-sample path, even in the common case of a small patch where no sample carries an exponent. I want both paths faster without any change in results. Cells must still be handled in the same order, and every patch value must stay the same.

Right now `Finish` walks `charge` one column at a time. When it lands on a zero byte it loads eight bytes as a word and jumps ahead by eight while the word is zero, then goes back to checking single bytes. The work for a charged cell lives inline in the loop body. It either places the cell alone through `CellPatch` and `placer_->Add`, or folds it into its group, and it uses `continue` to leave early. The skip only helps across empty runs. In a dense word every byte is still tested and branched on one at a time.

I plan to move the per-cell body into a lambda, `charged`, and turn the `continue` into a `return`. Then I can drive it from two places. One is a word loop that reads eight bytes, finds the lowest nonzero byte with `std::countr_zero(word) / 8`, clears that byte and calls `charged(i + byte)`. The other is a scalar tail for columns past the last full word. Lowest-first order matters because group bounds and the order of `m_.cells` have to match what the old scan produced. That ordering only holds on little-endian machines, so I guard the word loop with `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines `i` stays at 0 and the scalar tail covers the whole row. Clearing the whole byte, not just the lowest bit, is needed so a charge value with several bits set still yields exactly one call.

For `CellPatch`, the usual patch is four by four, which is when `lastCol - firstCol == 3` and `lastRow - firstRow == 3`. I can OR each row's four `int16_t` exponents together as one 64-bit load. If the result is zero, nothing is scaled, so I fill `job->re` and `job->im` from `Policy::Value(samples[k], 0)` and return early. This assumes an exponent of zero in the general path gives exactly that value. I need to check the loop that follows to confirm it. A `static_assert` pins the size assumption. Any other patch size, or any nonzero exponent, still takes the existing loop.

Edge cases to consider: `cellColumns_` not a multiple of eight, where the tail must pick up the leftovers. Rows with no charges, and rows where every byte is charged. Cells near the edge, where the patch gets clipped below four. The `memcpy` reads stay within `charge + i` for eight bytes because the loop needs `i + 8 <= cellColumns_`. The exponent reads cover four entries starting at `firstCol`, and that fits since `lastCol` is `firstCol + 3`. The file probably needs `<bit>` for `std::countr_zero` and `std::endian` if it is not already included.

A test should compare `m_.cells`, `rowStart` and the group bounds from the new scan against a simple byte-by-byte reference. It should use widths such as 7, 8, 9 and 17, and both sparse and dense charge patterns. It should also check that `CellPatch` output for unscaled four-by-four patches matches the general path, and that one nonzero exponent sends the patch down the slow path.